Closing the main window, by its close box or the Exit button, throws away work without a word. If the user has typed into an Edit form or the sampling window, or taught or changed the settings document without saving or programming it, that work is simply gone. Closing with work at stake should ask once: Save, Discard or Cancel. Cancel keeps the window open. Save keeps what is on screen and writes it to the recent file. The tests should also cover how an open Edit form behaves when Open & Program replaces the document underneath it.

Today `mnuFileExit_Click` and `closeEvent` handle only a transfer in progress and the `m_closeConfirmed` handshake. Then they save the run's state, cancel any busy session and close the child windows. Nothing checks whether the document or an open form holds changes. The session keeps no record of whether its image differs from what was last loaded, saved or programmed. `touchedChannels` comes close, but it tracks channels for programming's question, not "unsaved work". So the session needs a `documentModified` flag. Teaching and edits set it. Load, save and program clear it, probably through a `markDocumentSaved` call from the save and programming paths. I still need to check where those paths set and clear it.

I want one helper that both exit routes call before they do anything destructive. Work is pending when the settings form `hasEdits`, when the sampling window `hasTypedValues`, or when the document is modified. The helper shows a window-modal QMessageBox, opened with `open()` rather than `exec()`. This keeps it in line with the other confirmations and lets tests find it by object name. Since it is asynchronous, the helper returns false and takes a `proceed` callback to re-enter the exit path. A `m_workConfirmed` flag stops that re-entry from asking again. On Cancel I must reset `m_closeConfirmed`, or a later Exit would skip its own checks.

On Save, edits that are still in windows have to reach the document before anything is written. The form's `tranback` and the sampling window's `takeBackValues` can refuse a bad value. In that case I stop and leave the window open so the refusal stays visible. The same goes for `mnuFileSave_Click` failing, which probably needs to report success as a bool. Discard just proceeds. Cancel is the default button, so a stray Enter loses nothing.

For the tests, the box deletes itself on close. After clicking a button I flush deferred deletes so the next `findChild` cannot pick up a stale box. The first test edits a dollar value and closes. It answers Cancel and checks the window is still visible. Then it takes the edits back into the document and confirms that `documentModified` is still true, because a tranback alone is not saving. It exits via ComExit and answers Save. The window must be hidden and the flag cleared, and the recent file must check as valid coin data whose `text(6)` matches the session image.

The second test pins how `followDocument` behaves under Open & Program, which the question above makes matter. It opens an Edit form with backup off and opens a new file. An unedited form shows the new value, and I cancel the programming prompt. Then I type "9" and open again. The form keeps the typed value and its message says the selector's settings were replaced. After cancelling, the form's Program must ask ConfirmOverwrite before writing the old values over the file's, and nothing may start running.